The client decodes UTF-8 in more than one place. There is a strict checker used for documents and JSON, and the terminal text code keeps its own code-point counting, offsets and invalid-byte replacement. Other spots, such as the white-space trimming near the daemon socket path, hand-match byte patterns. These copies can disagree about what counts as a code point or where a malformed sequence ends. I want one strict reading of UTF-8 that every count, width, rewrite and check relies on, so they always agree.

Today the strict rules live in a private `sequence_length`, which returns 0 when no valid sequence starts at a position. On top of it sit `utf8_error`, `utf8_length` (which counts a bad byte as one), `utf8_prefix`/`utf8_suffix` and `c1_control_at`, all in `vorn_cli`. The terminal text header declares its own `code_point_count`, `byte_offset_of` and `replace_invalid_utf8` in `vorn_cli::text`, so two decoders cover the same ground. I won't simply keep `sequence_length` private and add a third helper. Instead I'll expose a single decoder in `vorn_cli::text` that returns the value, the byte length and a validity flag. A byte that starts nothing valid decodes to U+FFFD with length 1, so every loop advances by the decoded length without special cases. Counting, offsets, replacement and `utf8_error` all become thin loops over it.

The bounds have to stay exact. Lead bytes are C2–DF, E0–EF and F0–F4. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Any later byte must be 80–BF. A sequence cut off by the end of the text is invalid. The prefix and suffix helpers go away. `display_path` takes its suffix from `byte_offset_of(path, length - 32)`, which is fine because length is over 120. Callers of `c1_control_at` and the moved control and space helpers still need a look, and so do the includes and namespace qualification across the project.

Tests should pin the decoded values and lengths at each boundary, a truncated tail, C0/C1/F5 lead bytes, counts with stray bytes, `byte_offset_of` past the end returning the size, and the offset in `utf8_error`'s message.